The personnel and roster import tabs each carry their own copy of the check that every sheet header is a system field. The roster copy tests headers against one list but prints another. Both should refuse an unknown header the same way, testing against the list they show.

Today PersonnelImport::check and RosterImport::check both walk the headers of columns 1 through lastColumn in row 0, trimmed. At the first header not among the known fields they build the same "表头【…】不是系统设定的字段" message, call showError and return. The two copies have drifted. Personnel tests and lists fields(). Roster tests fieldColumns().contains(h) but lists systemFields(), so the rule it enforces and the list it tells the user about can differ. I'll move the loop into a protected ImportTab::refuseUnknownHeader that takes the field list and lastColumn. It returns an optional outcome, the same shape nothingToCheck already uses, so each caller stays a one-line early return.

Passing in a single list both tests and lists from the same source. I'm not passing a predicate and a separate list, because that would keep the mismatch possible. For roster this means testing against systemFields() rather than the fieldColumns() keys. I still need to confirm that those two sets match, or that systemFields is the intended rule. A test should pin down that the first unknown header wins and that the message names it and lists the fields. It should also check that column 0 is never examined, and that a sheet whose headers are all known goes on to row checks.